When a skin picture cannot be loaded, the error message often gives the wrong cause or a vague one. A path that names a folder, a file the user has no permission to read, and a picture too large to decode all produce whatever the image reader reports, and that text does not tell the skin author what to fix. Each of these failures should get its own clear reason after the usual "Cannot open file" prefix. For a picture that is too large, the message should give its width and height in pixels and the memory limit in megabytes.

Today LoadSkinPicture finds the file, hands the path straight to a QImageReader and, on a null image, appends reader.errorString(). Because the reader opens the file itself, the actual cause is lost. A folder, a permission problem and an allocation-limit rejection all get reported in the reader's own wording. Only the missing-file case has its own text, "No such file or directory".

I'll do the file handling myself before decoding. If QFileInfo says the path is a directory, I fail with "It is a folder, not a picture". Otherwise I open a QFile read-only and pass its errorString on failure, which should give "Permission denied". Then I give the open device to the reader. I read the size before calling read(), because the header usually still parses even when decoding is refused. The too-large check runs only after a failed read. The estimate uses four bytes per pixel as an upper bound, and because it is made only after a failed read, a picture stored in a smaller format that actually fits is never called too large. If allocationLimit is zero or negative, or the size is invalid, I fall back to the reader's message. I do the arithmetic in long double so the width times height product can't overflow. All the throw sites go through a single [[noreturn]] helper so the prefix stays the same everywhere.

A data-driven test should pin down the exact messages for a missing file, a folder, an unreadable file (skipped when the user can read it anyway, as root can), garbage bytes, and a 1000 x 1000 PNG read under a 1 MB limit. It must restore the previous allocation limit afterwards. A plain successful read, with the file found ignoring letter case, should still work.